The chat tests drive the game by calling the forms' event handlers directly. They hand a control pointer to OnClick or OnKeyDown, or pass null as the sender for the phrase window. That skips the hit-testing and keyboard focus that real input goes through. A test can then pass on input a player could never produce, such as a key reaching the chat box while it does not have the keyboard, or a click on an avatar that is hidden or covered. The clicks and keys in these tests should reach the forms the way a player's would, so they check what the player actually sees.

Today the chat fixture keeps an events object and calls events.OnKeyDown(&Box(), code, 0) for every key. Avatar, label and phrase-button clicks go through events.OnClick on the control itself. The history window is poked through c.talkEvents, with Text1 named as the key's sender, and the phrase window gets arrow keys through c.huifuEvents.OnKeyDown(nullptr, 40, 0). Each call names the target outright, so nothing checks that the control is on screen or on top, or that the control receiving the key actually holds the keyboard.

The real window does not work that way. A click lands on a point and the form hit-tests it, and a key goes to whichever control has focus. With direct calls, the tests for whispering, the history window and the phrase lists prove the handlers react correctly. They do not prove that a player's input gets there. The other test files are moving to the same style. AutoPlay now routes keys through KeyMain and asserts that the table holds the keyboard, and the settings and rule dialogs use host.Click and host.MouseMove. This suite should match them.

I'll use the helpers the fixture already uses for the AnNiu buttons. ClickMain("Tou", i), ClickMain("Lbchat") and ClickMain("imgword1") send clicks through the main form. host.Click("Talk", "Label1") does the same for the history window. Keys go through KeyMain for the main form and host.KeyDown for Talk and huifu. I could keep direct calls and add asserts about visibility, but that only copies part of the routing logic into the tests. Going through the same path as real input tests the routing itself.

Focus now matters, so SetUp has to put the keyboard where a player would: c.MainForm.SetFocus(&Box()), as if the player had clicked into the box. Key then asserts that c.MainForm.Focused() is the box before calling KeyMain. That mirrors AutoPlay's Key, which asserts the opposite. A test that moves focus away and then types fails with a clear message instead of quietly sending the key somewhere else. The avatar test already expects focus on the box after a whisper click, so that keeps working. The test for avatars that cannot be whispered to clicks an empty seat and the player's own seat. Those avatars probably still have to be hittable on screen for ClickMain to find them, and I need to check that. If a click cannot reach them, the test would be wrong, not the code.

For the history window, ToggleHistory makes Talk visible before the Alt-then-C keys are sent. Routing through the host should therefore hand them to whatever has Talk's keyboard, probably Text1 as before, but that needs a look. The phrase window's thirteen down-arrows also go through the host now, after ShowPhraseList has shown it. The mouse-down and double-click on List1 stay as direct huifuEvents calls for now, since this change is about clicks and keys on the main form, the history window and the phrase window.

The tests should still check the same outcomes: the whisper prefix, its max length and the saved text, the history window toggling, the phrase list index and top row after thirteen arrows. On top of that, every key sent through Key must now come from a focused chat box.